Our ordered rule tables are hard to trust. Each row's condition is an opaque function, so neither a reader nor a test can tell what a row matches. Nobody can check whether an earlier row already catches everything a later one would, which would make the later row dead. I want each row's condition written as plain data next to the values it sets, for example "model 8, L2 256, this platform id". Tests should then be able to find unreachable rows in every table. A row should also be able to hand off to another table, so large vendor tables can be split without losing first-match order.

Today `FirstMatch` walks an array of rows and returns the first one whose `when` member is null or returns true for the record. A null `when` acts as the table's default row. That is all the machinery there is. Each condition lives in a separate predicate, usually a small function or lambda somewhere else, so what a row selects is invisible at the row itself. More importantly, it cannot be inspected. A function pointer tells a test nothing. With dozens of CPU tables ordered by hand, a too-broad early row can silently shadow later ones, and no check can catch it.

I could keep the predicates and have tests feed in synthetic records. But the space of family, model, stepping, cache sizes, bus clocks and brand strings is far too large to sample meaningfully. So I'll make the condition a value instead. A `Match` is a short list of conditions, each a named `Field` paired with a `Values` set, built fluently with `When().Model(8).L2(256)` and `Always()` for the default. A set is either a closed or open interval or an interval with a bitmask of up to 64 listed integers. That covers the exact values, ranges and small lists the tables need. It also makes "is set B inside set A" decidable, which is what `Covers` needs to answer whether a later row can ever be chosen. Some conditions no field can express, so I keep an escape hatch, `And(predicate)`. `Covers` treats a predicate on the earlier row as "not covered", which is conservative: it can miss a dead row but never reports a live one as dead.

The edge cases matter in both the evaluator and the subset test. `Values::Holds` must reject NaN, so it writes each bound check as a negated comparison. The mask path must accept only exact integer offsets below 64. `OneOf` needs its values within 64 of each other. Exceeding that, or exceeding the six-condition limit of a `Match`, should stop the build. I do that by calling a declared but non-constexpr function inside constexpr code, which works as long as the tables are constant-initialized. Flag fields read as 0 or 1 regardless of the raw value. `MpCapable` reads bit 19 of the extended EDX. Brand text conditions don't fit the numeric set model, so they carry a string and are checked with substring search. In `Covers`, integer fields need their open bounds rounded to whole numbers before comparison, while bus clock and multiplier fields take fractions and must not be rounded.

Rows become ranges (`Rows`) so that a `TableChoice` can name another table. `FirstMatchIn` picks the first choice whose match accepts the record, then the first row within it. A choice with an empty row range yields null, meaning no row applies. The array overload of `FirstMatch` simply forwards to the range version, so call sites that pass arrays keep compiling once their rows carry a `match`.

Every existing table has to move from `when` to `match`, and each predicate needs translating into field conditions wherever possible. That is the bulk of the work and needs care, because order and semantics must stay identical. The evaluator and `Covers` go in a new source file that knows `CCpuInfo`'s members. To let tests walk every table, I'll add a registry that lists each group of tables. The keyed lookups further down stay as they are.

Tests should pin down `Values::Holds` at inclusive and open bounds, at NaN, and with masks. They should check that `OneOf` builds the right mask, and that `Covers` holds for subsets, fails for overlaps and for an earlier predicate, and treats integer and fractional fields correctly. The main payoff is a sweep over the registry asserting that no row is covered by an earlier row in its table. A table that ends with an `Always()` row is only meant to have that row last, so it is probably worth checking that nothing follows it.